The request dialogs (history, port control, report) and the main dialog's admin code should all accept exactly the same field text: printable Latin-1 with no comma. A paste that breaks this rule should be refused whole. When the tracker holds the line with XOFF past the write deadline, a request must not pass silently. The user should be told how many bytes were written, and the unsent request should not appear in the dialog's log. History SAVE must write the bytes exactly as the tracker sent them. Its message boxes should carry the intended icons.

Today the rule for request fields lives in two places. The helper that limits a line edit wraps a regular expression in a QRegularExpressionValidator. The main dialog keeps its own copy of the same character class for the admin code. Both copies say printable Latin-1 without a comma, but a copy can drift, and the rule can only be applied through a line edit. I want one predicate that checks a whole string, plus a plain QValidator built on it. The edit helper and the admin code can then both use that predicate, and nothing else has to spell out the character ranges.

In terms of code points, the rule is 0x20 to 0x7E except the comma, plus 0xA0 to 0xFF. The table-driven test should cover the edges rather than only the middle: the empty string, ordinary ASCII punctuation up to the tilde, and no-break space, e acute and y diaeresis at the top of Latin-1. It should reject a comma, tab, CR, LF, DEL at 0x7F, a C1 control at 0x85, U+0100 just past Latin-1, and the euro sign, which has no Latin-1 byte. For each case the test checks the predicate and also inserts the text into a limited QLineEdit, as a paste would. The edit must end up either with the whole text or empty, never with a filtered remainder.

The second concern is a request the tracker holds back. If XOFF holds past the write deadline, the write comes back short. For each of the history, port control and report dialogs, I open the dialog, fill the admin code and device ID where the dialog needs them, and let the tracker send XOFF. After a short wait for the line discipline to take it, I click the request button. Exactly one notice must appear: "Sending to the tracker failed: 0 of N bytes were written." with a newline, where N is the length of that dialog's request line. The dialog's log must stay empty, because logging the request would claim it went out. After XON, a second click must send the line whole and raise no notice. The tracker must see exactly one request line, which proves the held write is not delivered later on its own. The other dialogs probably get the same check, with the same message text.

Third, history SAVE must write the received bytes, not the displayed text. The log view shows Latin-1 as UTF-8, so é appears as C3 A9 on screen. The file, however, must contain E9 and FF, a lone CR or LF inside a line, and a CR before CR LF, all unchanged. The test sends such a stream and waits until the view shows the converted é. It then saves to a picked name and compares the .txt file to the sent bytes exactly, with no notices raised.

Last are the icons. Tarvik's own error boxes name no icon. The question about replacing an existing file is a yes/no box of our own and carries the question icon. The test answers No to the replace question. It then saves into a directory that does not exist and checks that exactly two boxes appeared: the first with the Question icon and the second with None.

Because the main dialog drops its own copy of the field expression, its admin code has to use the shared helper. This test file includes the shared field-text header because its new test calls the predicate and the edit helper directly.